The printed audiogram page makes poor use of its space. The charts always take the same height, so a long questionnaire gets squeezed into tiny type, or shortened with ellipses, while the charts stay large. A short written answer takes a whole extra line under its question. Long notes are cut off partway through a line with no sign that anything is missing. The notes always sit at the foot of the page, leaving a gap above them. Everything should fit sensibly, and the page should still read well and never run into the footer.

Today PaintAudiogramPage lays the page out from the top. It draws the header, the details and the two charts at a fixed sheet.Mm(64), then the threshold table. Only after that does it work out the footer and the notes above it. The notes use ReportFont(8) with their height capped at 50 mm, and the questionnaire gets whatever lies between the table and the notes. PaintQuestionnaire tries the styles from 7.5 pt down to a non-wrapping 5.5 pt narrow style that elides text. Each written answer (free_text) is always drawn under its question, on a line of its own. The column divider runs to the bottom of the area, however little of it the questions use.

That order is the root of it. The charts claim their height before anyone knows how tall the questionnaire wants to be, so the questionnaire gives way first. Other costs add to this. A "see ENT" style answer costs a full line. Notes over the cap are clipped mid-line by the draw rectangle. The notes are pinned above the footer, so a short questionnaire leaves a gap.

I'll lay out from the foot up instead. I paint the footer first and fit the notes into at most 30 mm. To fit them I try ReportFont 8 and 7, then NarrowFont 7 and 6. If even that fails, I drop words from the end and append an ellipsis, so the cut shows. Then I sum everything fixed between the details and the notes: the headings, the chart title, the table rows and the gaps. From the room left I subtract the questionnaire's height in its largest style. The charts get the remainder, clamped between 46 and 64 mm. So the charts give up height first, but never below a floor. Because of that floor, the questionnaire can still fall to smaller styles, which I accept. The chart title height is now computed on the page as well as in PaintChart, so those two must stay equal; a comment there should say so.

To measure the questionnaire without drawing it, the per-line geometry has to come out of PaintQuestionColumn. It goes into a single Place function that both measuring and painting call, so they cannot disagree. Place decides per line whether a written answer goes beside the question or under it. Beside is used when the answer is no wider than 30% of the column, and always in the last-resort style, elided to 40%. The answer column therefore widens per line, and the question width with it. PaintQuestionnaire now returns the height it used. The divider stops there, and the notes follow at min(y, notes_top), so they close up under the questions but never reach the footer. I also take heading heights from SectionHeadingHeight plus 1.5 mm rather than SectionHeading's return value. Whether SectionHeading returns exactly that still needs a look.

Edge cases. With no questions, the questionnaire is left out of both the fixed part and what it wants. Notes that are a single over-long word cannot be cut further, because the loop keeps at least one word. Empty notes depend on what TextHeight gives for an empty string, probably a small height. If room is negative, the clamp holds the charts at 46 mm, and the questionnaire's area shrinks instead.

Tests should check these things. A short answer goes beside and a long one goes under. In the last-resort style the answer is always beside and elided. FitNotes returns text within its limit, ending in the ellipsis when cut. The chart height stays within 46 to 64 mm. The returned questionnaire height stays within its area. The notes' bottom never passes the footer's top.